The send progress for a mail counts every byte of the DATA block, including the header and the closing ".\r\n". Users see progress move while only headers or the end mark are going out. The progress total and sent counts should cover just the mail's content, the part after the header.

Today SmtpClient::send sets m_dataTotal to the full block size and m_dataBase to the socket's pending bytes, so packetSent reports the header and the terminating ".\r\n" as progress. I want the count to start after the first blank line (the "\r\n\r\n" that ends the header) and to leave out the final three bytes. If no blank line exists, the header is zero, and the total is clamped at zero for tiny blocks. The base is moved by three so the end mark is not counted either. I would rather measure once from the block than strip the header before writing, because the wire bytes must stay the same.

The test goodSendSignalsAndProgress currently takes the whole DATA phase as the total. It has to compute the same figure from what the server received: find the header end, check that it exists, and subtract the header and the three-byte end mark. The existing loop over log.packets then checks against this total.